Fitting lambda for one trait column is slow during a search. The search evaluates the same column at many lambda values, and every tree pass reads that column's tip values by tip id while visiting tips in postorder. That scatters the reads across the trait matrix. The repeated single-column fits should read tip values in the order they are visited, and results must stay identical.

Right now `TraitMatrix::at(tip, col)` indexes a column-major block by tip id. Both `mean_pass` and `residual_pass` iterate postorder positions `p` and, when node `u` is a tip, fetch `x.at(u, ...)`. So each pass touches the column in postorder, which is unrelated to tip-id order. `LambdaTraitCache::fit` calls `fit_single_trait` for every (lambda, column) miss, and a search hits one column many times. My plan is to let the matrix optionally be indexed by postorder position, with `n_row` equal to `n_total`, where only tip positions are read. A `tip_value(pos, tip, col)` accessor picks the row. The cache keeps `column_` and `column_values_` and rebuilds that buffer only when the column changes. I'm not permuting the caller's whole matrix, because a search works column by column and one buffer is cheap.

The catch is centring. `centres` and `fit_single_trait` use the value of tip 0. With a positional view, row 0 is the first postorder position, not tip 0. So I'll split out an internal `fit_column` that takes the centre explicitly. `fit_single_trait` keeps passing `x.at(0, column)`, and the cache should pass the tip-0 value from the original matrix. I'll also note in the comment on `centres` that it expects a matrix indexed by tip id. Tests should check that cached fits match `fit_single_trait` bit for bit, both when switching columns and when returning to an earlier column.